Saving renderer settings over an existing file loses what that file had. The new file gets the default mode, so a settings file kept at mode 600 ends up readable by more accounts, and the owner and group are not kept either. A save also fails outright when the file's name is already 255 bytes long or its path is close to PATH_MAX, because the temporary name beside it is one byte longer. A replaced file should keep its permission bits, and its owner and group where the process may set them. Long names and paths should save, and a refusal should say what kind of thing blocked it.

Today `saveRendererSettings` resolves the target, appends "_" to the file's path and hands that to `writeFile`. That function checks for a leftover, opens it with O_TRUNC and mode 0666, writes, fsyncs and closes, and then `boost::filesystem::rename` moves it over the target. The new file therefore always starts at 0666 minus the umask, whatever the old file had. A 0600 file comes back as 0644 or similar, and a file owned by another account or group becomes the saving account's. Both the open and the rename also use the full path plus "_". A name of NAME_MAX bytes then gets a temporary name that is too long, and a path of PATH_MAX - 1 bytes gets a temporary path that is too long. Both saves fail even though the target itself is valid.

I want the temporary made relative to an open descriptor of the target's folder, taken with O_PATH | O_DIRECTORY, so that only the final name component matters. I use openat and renameat against that descriptor. When the name is shorter than NAME_MAX, the documented name + "_" still fits and I keep it. Otherwise I fall back to a short name of its own, built from "settings.", the pid, a counter and ".tmp". I make up to 16 attempts, moving on at EEXIST, and refuse on any other error. I could shorten the "_" name, but that would no longer be the documented name, so I keep it and use a separate name only when I have to.

The temporary is always created with O_EXCL | O_NOFOLLOW rather than truncated. If a regular file is left over under the "_" name, I unlink it first. Truncating it would rewrite the bytes of any other hard link to it, and unlinking never does that. Anything else there is refused, and the message names its kind (folder, FIFO, device, socket, link) instead of the bare "not a regular file". That check runs with fstatat and AT_SYMLINK_NOFOLLOW.

For the bits, I fstatat the target first. If it is a regular file, the temporary starts at 0600, so it is never readable by more than the old file was. I then fchown it to the old owner and group, and fall back to the group alone if the full fchown fails. A failed fchown is not an error, because then the file simply belongs to the saving account. After that I fchmod to the old mode & 07777. The owner change has to come first, because it can clear set-ID bits. A failed fchmod counts as an error just like a failed write, and the temporary is then unlinked. A new file with nothing to replace keeps mode 0666, filtered by the umask.

If renameat fails, I throw the same kind of `filesystem_error` that boost's rename threw, naming the temporary and the target. The "_" file is left in place, since the next save replaces it. A temporary with its own name is removed, because nothing would ever clean it up. `saveRendererSettings` then just calls the new routine with `target.file()`. The link handling there stays, so the move stays within one folder.

Tests should cover a 0600 file that stays 0600, and a file of another account that keeps its owner where the test can chown. They should cover a target with a second hard link whose other link keeps the old bytes. A 255-byte name and a path of PATH_MAX - 1 bytes should both save. The existing rows for a refused folder, FIFO, device and full disk should still leave everything as it was, with no stray temporary.